When a table is deleted from the master data while it is the selected table, the order panel keeps showing the old values instead of blanking. The re-selection logic after the board is rebuilt also lives outside the main form. A gone table should leave no stale figures, and nothing should keep acting on it.

Today show_desk_info resets the eight captions only when ctx().desk_id is empty. If a desk id is set but the lookup finds nothing (info.found false), it returns early and leaves whatever the panel last showed. A table deleted at another counter therefore keeps its old number and amounts on screen. I'll fold the not-found case into the reset branch, so the panel shows bare captions whenever the table is missing.

The master-data link code decides what to do after reload_board. If desk_record still exists, it calls ClickDesklist. Otherwise it clears desk_id and desk_bh and calls load_desk_ord. That logic belongs to the main form, so I'm moving it into a member on TForm_main and calling it from the link. Selecting nothing stays a no-op. A test should delete tables through the menu and check two things: that desk_id is cleared when the selected table went, and that info_bh shows just the caption. When the table survives, its tile should be selected again.